Several test files, and at least one source file, have lines longer than the project's column limit, which looks like 100 columns. The area tests are one example: a two-variable declaration sits on one line, some refusal cases put the expression and its full error message on one line, and a lone refusal check runs past the limit. Reformat these files so they match the project's formatting style and a formatting check comes back clean. Nothing may change in behaviour: every expression, every expected error message and every assertion must stay exactly as it is.

The Area tests build cdo command strings and check the error text that refused expressions print. A few statements run past the limit. One is the single declaration of `sines` and `equal`. Another is the `cdo_tool::run` call that writes `a.nc`, which is already wrapped but breaks at a point that leaves its first line too long. Two initializers in the `Refusals` case table are too long, as is the final `EXPECT_TRUE(refused("aave(u,global)", ...))`. The code is correct. It just doesn't match the layout the formatter would produce, so any formatting check flags these files.

I'll rewrap each statement the way the formatter would: break after the comma in the declaration, move the `in + " " + dir.file("a.nc")` tail onto the continuation line, put each case's message on its own line under its expression, and break after `EXPECT_TRUE(`. I could hand-split the long expected messages into adjacent string literals, but I'd rather not. Those strings are compared byte for byte against program output, and keeping each literal whole makes it obvious the text is unchanged. Where a string is already split across adjacent literals, as in the descriptor tests elsewhere, I only move or add break points and don't alter any characters. The same treatment applies to the wind, column, UDF and descriptor tests and to a source file whose `kaprnt`/`kaprntf` and `kacalloc` calls are too long. There, `invalid_coordinates` grows from a one-line body into a normal block.

The edge case that matters is not changing anything by accident. The leading spaces in `" -setgridarea,"` must stay, as must the trailing `"\n"` and the double spaces inside the error messages, and the `<< c.expr << "\n" << out` streaming must stay where it is. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.